The Data column in the frame list is sized from eight bytes of zeros. In most fonts some hex digits are wider than 0, so a frame such as "DD DD DD DD DD DD DD DD" gets cut off. The column should always be wide enough to show eight full bytes, whatever the digits are.

Today typicalCells gives the kColumnData header two sample cells, "00 00 00 00 00 00 00 00 " and the remote-frame string. The column fitting then probably uses the widest of these. In a proportional font that assumes every hex digit is as wide as 0, which is often wrong. One choice is to hard-code one digit I expect to be wide, but that depends on the font. Instead I make sixteen samples, one for each digit 0 through F, each written as eight "XX " groups. The fitter already picks the widest cell, so whatever the font, the widest digit decides the width, and I leave the fitter alone. The remote-frame text stays in the list.

A test should pass a measure function where D is wider than every other character. It should then check that the fitted Data column, the last reading column for CAN, is at least as wide as the text "DD DD DD DD DD DD DD DD" plus two cell margins. That shows the samples now cover more than zeros.